Today a programme cannot start one of its blocks as a new test from count 0 in the selected mode. Starting only goes through the start button, and that path continues whatever count and mode the controller holds. Run observers also never learn when a run is cancelled or finished, when a held test is saved, when the line is lost, or when a queued action shows a refusal. They need these events to track and record runs properly.

Right now the only way into a test is StartButtonClick, and its settings query continues the controller's own count. A programme block needs to start fresh. So I'm adding StartFreshTest, which reuses the press's checks: not running, connected, no start already requested, parameters valid. It also raises the held-test question through LetGoOfHeldTest, then zeroes CountDone and calls StartTest. The question runs its own event loop, and that loop can withdraw the start permit, so I check HasStartPermit again afterwards, log the change, and return false. The method returns a bool so the programme knows whether the start command actually went out.

On the observer side, CancelTest and FinishTest record whether the test was running before the model event. They tell RunCancelled or RunFinished only when it was. TestSaved and LineLost simply forward to observers. The station calls them from Save when it succeeds and from the link's line-lost handler. After QueueAction I add TellIfRefused. It reads the refusal marks the check left on the action. If there are none, it falls back to JudgeAction on the action's positions, the same rule the reports and the live view use. Observers learn whether the refusal came from a mark or from that judgement. Tests should cover a fresh start resetting the count, no start when the question withdraws the press, and no finish or cancel notice when nothing was running.